In the ValidDataEntryTest case EntriesStandOrShowTheirMessage, the expected out-of-range messages come from three named string constants declared above the table, while the other bounds messages and the zero message sit in the rows or use their own constant. A reader checking a row has to jump back up to find what text it expects. I want every bounds message written in its own row, so each case reads on its own. Two trailing comments should also be shortened, and one long row should wrap more cleanly. The cases themselves and what they check must not change.

The table in EntriesStandOrShowTheirMessage lists cases of input text, min, max, expected minText, maxText, message, textAfter and dataChangedAfter. Above it sit Small0, Small2 and Large1000, three constants holding the "greater than or equal to 0", "greater than or equal to 2" and "less than or equal to 1,000" messages. Each is used once, in the "-5", "1.9999" and "1200" rows. Other out-of-range rows, such as " 1.6 " and "200000x", already spell their message out in place. So the table mixes two styles, and the three constants add a layer of lookup for no reuse.

I'll drop those three constants and put their exact text, trailing space included, straight into the rows that used them. That matches the " 1.6 " and "200000x" rows. I keep Zero as a named constant because it is shared by several rows ("0", " 0", and the negative-range "0" row). Naming it there cuts real repetition, whereas the three bound constants did not. Inlining Zero too would only repeat the same text three times.

With the longer strings inline, some rows get wide. The "200000x" row already wraps, and I'll move its break so the message ends the first line and "200000x", true sit together on the second. That keeps the last two fields paired and is easier to scan. I'll also trim the comments "zero written otherwise: blanked silently" and "blank passes; completeness is checked elsewhere" to shorter forms. The alignment stays sane, and the meaning, that these inputs blank with no message, still comes through from the row values.

The risk is purely textual. Each inlined message must match its old constant character for character, including the trailing space, and each must land in the same row it served before. I'll check that "-5" still expects the 0-bound message, "1200" the 1,000 message, and "1.9999" the 2-bound message. The test should then pin down exactly what it did before, with the same inputs, bounds, messages and changed flags. The suite should pass unchanged, since no expectation moves.